When the player passes --record or --trace, the file is always replaced as if it were one of the game's own. A name that is a link loses the link instead of writing to the file behind it. A terminal, a pipe or a device such as /dev/stdout cannot be used at all. The player can also name highscore.txt, parks.txt, a park, the settings, or the recording being replayed, and have it overwritten. Player-named files should behave like a shell redirection. The game's own files must be refused under any name that leads to them. Keeping highscore-run.txt must still work when the recording goes to a pipe.

Today `recorderStart` opens every recording path with `openReplacing`. That makes a temporary beside the path and later renames it over the path. This is right for last-run.txt, which the game owns and should never write through a link. It is wrong for a path the player names. A symlink is replaced rather than followed, and a pipe or terminal has no directory entry worth renaming over. `startTraceFile` has the same problem. So I split the two cases. last-run.txt keeps `openReplacing`. Every other path goes through a new `openNamed`, which follows links, replaces a regular file atomically and writes anything else in place with an empty `temporary`.

That breaks an assumption in `keepHighScoreRun`. It copies the run to highscore-run.txt by reading back `rec.files[0].file`. If the first recording file is a pipe or a terminal, there is nothing to read back. I will instead take the first file in `rec.files` whose `temporary` is non-empty, meaning one that was replaced in the directory. If none exists, I fill `error` with a message naming `rec.files[0].path`. That goes through the existing warning path, so the game warns and carries on rather than failing.

Refusing the game's own files belongs before anything is read or written. So the command line checks each of --record and --trace with a new `refusedOptionFile`, and rejects --record and --trace naming the same file. That check needs `sameFile`, which is local to this file today. I move it into the session header beside the two file-name constants, so both places share it. The header promises it also catches hard links. The present `weakly_canonical` comparison only resolves symlinks, so the implementation probably needs more than a move. Deduplicating two recording paths should then use `session::sameFile`.

Tests should pin down the refusals. That means highscore.txt directly and through a symlink, ./parks.txt, a park reached through `..`, the high score lock, the settings file under XDG_CONFIG_HOME, and a hard link to the replayed recording. Each should give its stated reason and leave the file untouched. A separate test should check that highscore-run.txt survives when another game beats the score in the meantime.